Today the minimizer works only in vacuum. Electrostatics are plain 1/r with dielectric 1 and there is no solvent at all. For a charged protein this drives side chains to collapse onto one another, and the minimized structures look wrong. We want an implicit-solvent option, chosen on the command line as `--solvent vacuum` (the default) or `--solvent gb`. It should be a generalized-Born model with a nonpolar surface term. It has to affect the reported energies, the forces and the minimization. Its polar and surface contributions should count toward TOTAL and also be reported separately, in both the text report and the JSON record.

Right now `Structure::energies()` returns the fixed-pairs-adjusted vacuum terms, with the restraint energy beside them. TOTAL is `s.totalEnergy()`, and the restraint sits beside it, outside TOTAL. `ObjectiveFunction` builds a `ForceFieldObjective` and adds optional parts to it: fixed pairs and restraints. `forces()` and `minimize()` both build it from `impl->prepared`, `impl->fixed` and `impl->restraints`. Solvent is not represented anywhere, so there is nothing a GB term could hang off.

The GB machinery itself lives in `forcefield/gb_obc.h`. It provides `GbObc`, which `assignGbParameters` builds from the structure and its term lists, and which returns a `GbEnergy` with `gb`, `sa` and `total()`. What I need is to own one on the structure and feed it to the three consumers. I'll keep it as a `std::unique_ptr<GbObc>` in `Impl`. When it is null, that means vacuum. `setSolvent` either resets it or builds it from the current prepared structure. I chose this over a flag checked at each call so the parameters are assigned once and not per evaluation. A small `solvation(x)` helper returns an empty `GbEnergy` in vacuum, so `energies()` can always add `solvation.total()` into TOTAL and fill the new `gb` and `sa` fields without branching. The restraint stays outside TOTAL as before.

For the objective, I'll add the solvent as one more part named "solvent". One subtlety matters here. The parts contract adds into the gradient buffer, but the GB evaluator writes its gradient over whatever buffer it is handed. Passing `g` straight through would wipe out the bonded and nonbonded gradient already accumulated. So the part evaluates into a scratch vector, `gbGradient`, sized to `gb->size()` and zeroed, and then adds that into `g`. When `g` is null, it passes null and only the energy comes back. A part carries both a fast and a reference evaluator. I generate both from one lambda that is parameterized on which GB entry point to call, `evaluate` or `referenceEvaluate`, so the two paths can't drift apart. The scratch buffer belongs to the `ObjectiveFunction`, which outlives the evaluations, and the lambdas capture `this`. That is acceptable because `f` already captures `this` as well.

There are edge cases. The GB part is only wired into the forcefield objective. The classic objective returns before it is built and ignores the solvent, so the CLI has to refuse `--solvent gb` together with `classic` instead of silently dropping it. Fixed atoms still enter `gb->evaluate` with their coordinates. That is correct, because GB is a whole-protein quantity. `setSolvent` reads `prepared.lists`, so it has to be called after loading. Calling it again after a structural change would rebuild it. Kept non-protein atoms probably aren't parameterized, and the note should say they don't screen.

Other pieces move with this. `Energies` gains `gb` and `sa`, and there is a `Solvent` enum plus `solventName`, defined here as "gb" or "vacuum". The CLI grows option parsing, a note, and a `solvent` field in the record. The text report needs its own energy printer that appends a GB/SA line, because the old one printed from the structure's sums and could not know about solvation. The JSON terms include `gb` and `sa` only when a solvent is on.

A test should run trpcage with `--solvent gb` and a few steps. It should check that `total` equals the sum of the vacuum terms plus `gb` and `sa` at both initial and final, that `gb` is strongly negative and `sa` positive, that the report line is formatted exactly, and that the final total is below the initial one. That last check confirms the gradient accumulation is correct.